When someone types a key table by hand, the text form is read leniently. A mistyped field such as "garbage", "36x", "05" with no key, or a fourth key for one row gets through without complaint. A strict check is wanted that refuses such text and names the offending field and the reason, so the user can fix it. Stored values should still be read the lenient way.

Today KeysFromText and KeysFromStored accept the text leniently and quietly take odd fields. The header says the stored value keeps that reading, so I leave the lenient path alone. I add a separate static check that walks the text field by field on '|'. Each field must start with two ASCII digits forming a row from 1 to kRows; the message text says 01 to 35. It must have at least one unit after the digits, and no row may pass kSlots keys; the message says three. On the first failure I set `field` to that field and `why` to a short reason. On success I clear `field`.

An empty field, as in "||" or a trailing bar, fails the digit test, so it is refused, and `field` ends up empty. The test should cover that. It should also cover " 1a" and "+1a", which the lenient reading probably accepts but this check refuses, and a fourth key for row 01. For each case the test checks that `why` is empty exactly when the text is accepted.